The establishment form and the worker form each keep their own private copy of the same routine. It pulls the digits out of a masked field, dropping the mask characters and blanks, cutting the result to a length, and signalling any other character with "X". The two copies are identical today, but nothing keeps them that way. A fix to one can miss the other, and then CNPJ, CEP, phone, PIS, CPF and bank fields would be read differently depending on the form. There should be one shared definition that both forms use, so they always parse these fields the same way.

Right now each of the two form-field files has its own `Digitos` in an anonymous namespace. The establishment side feeds inscrição, CEP, DDD and telefone through it. The worker side uses it for PIS, CPF, CBO, CTPS, série, agência, banco, conta and the tomador's inscrição, and its `Inteiro` helper is built on it too. Both bodies keep '0'–'9', skip '.', '/', '-' and ' ', return "X" as soon as any other character appears, and cut the digits to n characters. The callers rely on that "X" sentinel. Depending on the field, it becomes 0, "0", or -1, or it is stored as is so that a digit rule rejects it later. Keeping that contract exact matters more than anything else here.

The form rules already live in one shared unit that both files can include. I'll put a single public `DigitosCampo` there, with a header comment that spells out the contract. A general text-utility module would also work. But the "X" sentinel only makes sense together with the form's digit rules, so it belongs beside `Regra`. I'll give it a new name rather than keep `Digitos`, so it can't clash with any file-local helper of the old name elsewhere. Then I delete both private copies and switch every call site over. The establishment file needs the rules header added to its includes.

The body moves over unchanged, so behaviour should be identical. That includes the quirks: a blank field gives an empty string, not "X", and truncation keeps the first n digits. A test should call `DigitosCampo` directly. It should check that "12.345.678/0001-90" with n 14 gives the 14 digits, that a letter anywhere gives "X", that empty input gives empty output, and that a digit string longer than n is cut to its first n digits.